When a save across many files fails, or several interrupted saves are found at start-up, the message box can grow without limit. The failure message for a save whose put-back also fails lists what every file holds, and the "nothing saved" message names every file, so a save of hundreds of files produces a box too long to read or dismiss on a small screen. Saves beyond the few told in full are also counted without saying what became of them. Every such box should stay short, naming a few files and counting the rest, with the OK button in sight.

Today `failureText` bounds nothing. When every file in `r.together` still holds its old contents, it joins all their quoted names with と. Otherwise it appends `holdingText` for every file. The recovery side already has bounded versions, `namesOf` and `holdingsOf` in the recovery words, built on `recovery::kNamedFiles` and `kHeldFiles`. They name the first few, tell the first few non-old holdings, and count the rest. So a 700-file save that fails mid-rename, with its restore failing too, gives one line per file in the immediate error box, while the same situation found at the next start is told briefly. The fix is to give both paths one implementation. I move the bounded name and holding text into the platform file as `namesText` and `holdingsText`, next to `holdingText`, with their limits held privately there. `failureText` uses them, and the recovery functions become thin wrappers over them. I prefer this to calling into the recovery code from `failureText`, because the platform layer should not depend on recovery.

This move frees `recovery::kNamedFiles`, but two recovery places also use it with a different meaning. One is the stray `.kept-` file list and the other is the names shown from a damaged record. Those count kept files no record names and lines of a record, not the files of a save. I give them their own constant, `kNamedRecordLines`, and rewrite the header comment so it speaks only of told saves and record lines.

The second gap is in `recoveryText`. Notes past `kToldSaves` push `nullptr` into `untold`, so `countsOf` cannot say what happened to those saves. It probably only counts them without a state. I record, for each note read, the index of the save it belongs to in a new `noteSaves` field, matched by `noteOf(tree, s.record)` for noted saves, and -1 for a note left by an earlier start. `recoveryText` then passes the real save through whenever there is one.

The test should pin down the user-visible bounds on a large save of 700 files. A child killed at rename 350 must, on restart, give a box under 3000 bytes and under 30 line breaks. That box names the first files and carries "ほか 692 個のファイルを、保存の前の内容に戻しました。". A failing put-back, injected by failing every rename of a `.kept-` file and the 351st ordinary rename, must give a `failureText` within the same bounds that carries the "元に戻せなかった" sentence. The next start must fit too. Five saves each killed at the first rename must end with three told in full and "ほかに、元に戻した保存が 2 件あります。". Finally, every file must still read "old".